Idle command updates currently run on a fixed repeating timer, so every update handler is called every interval even while the application sits untouched. They should instead run a short while after something happens that might change a command's state, keeping toolbars current without constant background work.

Today CCommandRouter owns a QTimer m_idleTimer whose timeout is wired to UpdateAll in the constructor. StartIdleUpdates starts it repeating at max(0, intervalMs), and IdleUpdatesRunning reports isActive(). So the router polls every update handler on every tick, even when no input has arrived, which wastes wake-ups and work. Menus about to show and each executed command already trigger their own updates, so the steady polling only matters after events.

I move that policy into a small CIdleUpdates helper that takes the callback, which here is a lambda calling UpdateAll. Start(intervalMs) arms it, Stop() disarms it, and Running() backs IdleUpdatesRunning. The helper fires intervalMs after an event, not continuously. Keeping it outside the router keeps the event watching separate from the routing code and lets it be tested alone. The header swaps QTimer for the helper's include and updates the comments. The old clamp of negative intervals lives in the router today, so I need to check that Start handles them. Tests should confirm that nothing runs while no events arrive, that one UpdateAll follows an event after the interval, that Stop prevents it, and that IdleUpdatesRunning matches start and stop.